Every return table's columns are written out twice: once in the database schema, and again as hand-typed lists in the code. Examples are the campos list on each return model, the 303 fourth-quarter list and the 349 and 347 column lists passed to setWriteSql. These copies drift. When an upgrade adds a column, it is not written until someone remembers to edit the list. A table's columns should be stated once, in its SQL, and the writes should cover whatever the table really has. The models test should still check that every box and computed field names a real column.

Today a ReturnModel carries both tabla and campos. The test EveryPageIsWholeAndEveryBoxAndComputedFieldIsAColumn checks the source of each page row that has a box, and each ComputedBox result and input, against model->campos. Modules also pass explicit column lists to setWriteSql. T_MOD349 and its OP and RT tables do this, T_MOD303_4T does it through kCampos4T, and so do the declarado and inmueble tables. Those lists copy the schema by hand, which is why they fall behind it.

I am adding an overload of TDMBase::setWriteSql that takes only the table, the key and the KeyUpdate. It hooks afterOpen, reads the names of the fields the `select *` returned, and calls the existing overload with them. It returns early if insertSql is already set, so later reopens do not rebuild the statements. Then I drop campos from ReturnModel and the hand-written lists from the modules. I prefer reading the columns from the open dataset over keeping a registry in code, because any list in code is just another copy that can drift. The catch is that nothing is known until the dataset first opens, so the write SQL must not be needed before that.

The test can no longer use model->campos. Instead it builds a TestMain and asks the database for the table's columns. It queries rdb$relation_fields with trim(rdb$field_name) and passes the table name as a parameter, through a db::Statement on test.main.Database with test.main.TLocal. Trimming matters because Firebird pads field names with blanks. The test also asserts that the list is not empty, naming the table. An empty result would mean a wrong tabla, or a name not in uppercase, and without that check the later lookups would fail with misleading messages. The test should still pin down the rest: every box's source is a column, boxes are not repeated, every computed result and input is a column, findModel round-trips, and "00" is not a valid period.